The NMEA page of the preferences dialog only reports what the selected COM number resolves to in the working folder. To point a COM number at a network source (TCP, UDP, gpsd) or a device path, users must write the dev/com<n> entry by hand. I want to type and save that address from the dialog. A bad address should be refused with its reason. Existing device links must stay untouched.

Today buildNmea wires the COMno spin box straight to port_, a label filled by PortResolutionText, and showFields sets the same label. Nothing lets the user edit the entry that the label describes. I'll put the refresh into a showPort helper used by both places. The helper updates the label, fills a source line edit from the current entry text and enables or disables the editor. It needs the entry kind from the com-source helpers. A link to a real device counts as "Other" and stays read-only. A missing entry or an address file can be edited. I'll place the editor in row 6 of the grid and move the stretch row from 5 to 7.

The Set button calls readFields, then a new PreferencesModel::SetSourceClick. That call writes through SetComEntry at once, using AppDir and the clamped COMno, and sends any problem to the prompter as an error. After that, showPort refreshes from the file, so a rejected address snaps back to what is really on disk. The write happens immediately and does not wait for OK, because the address is its own file and not a setting. Cancel then leaves ComPortNumber unchanged. The test should cover five things: a symlinked com2 disables the field; com6 enables it; a valid tcp address updates the resolution text; a port-less address gives an error and restores the saved text; Cancel leaves ComPortNumber at 1.